When certwright obtains a certificate over ACME, nothing can run around the authority's validation. Users who need port 80 freed, for example by stopping a web server, have to do that by hand before every issuance and renewal. Wanted: commands that run before and after validation, kept with the renewal record, and run after validation however it ends.

Right now obtain connects, calls runLego, proves the issued certificate with IssuedCertificate::prove, and at the end runs values.reloadCommand. A reload failure is stored as result.reloadProblem, and that assignment replaces whatever reloadProblem held before. The new pre-hook and post-hook lists on AcmeValues have to wrap only the runLego call, because that is where the authority validates. So I wrap that call in IssuanceHooks::runAround, passing it the hooks, context, cancel and user. It returns a problem text, presumably from a failing post-hook. If the post-hook should run "however it ended", it probably has to run even when runLego throws, and that behaviour sits inside runAround and needs a look there.

Since a hook problem now lands in reloadProblem first, the reload step must not wipe it. I append the reload's problem on a new line when both exist. Options, record read/write and the listing change alongside. A test should pin down that the post-hook runs after a failed validation and that hook and reload problems are both reported.